The shell tests only check which sound effects a shell plays: the launch sound and the burst sound, or silence when the case is quiet. They never check where on screen each sound is placed, so a shell that bursts with its sound anchored at the wrong column would still pass. The tests should pin each sound's effect together with its position: the burst sound at the column where the shell stops, and both sounds at the spawn column for a shell that bursts at once. The file's includes should also be trimmed to what it needs.

Right now the file has a local `sounds()` helper that walks `sound_played()` and keeps only each play's `effect`. The tests compare that list with `{13, 14}` for loud cases and an empty vector otherwise. Where each sound was played is dropped, so that part of the behaviour goes unchecked. Since sounds are placed by position, I want the assertions to cover it too.

I'll switch to a text form that writes each play as effect@x followed by a bar, and read it through `sounds_text()`. That matches how these tests already compare particles with `particles_text`. A single string puts effect, position and order in one readable failure message. Adding a position vector alongside the effect vector would spread one fact across two comparisons. Once nothing in the file calls `sounds()`, I'll delete it; I still need to confirm that `sounds_text()` lives in the shared harness. In the ring test, the loud case expects "13@25|" and then the burst. I won't hard-code the burst column. I'll build it from `shell.motion.x` after the shell has stopped, because that column varies by case and the test already reads it. Quiet cases must still give an empty string. The shell_eight test spawns at 10,10 and bursts on its first tick, so it expects "13@10|14@10|". That also confirms the burst sound is not played a second time.

The file can then drop its includes for `<vector>`, `<utility>`, `<tuple>`, the globals, settings, sound and enemy-shots headers. It still uses `std::string`, `std::to_string`, `std::make_tuple`, `settings` and `enemy_bullet_spawn`. Those probably arrive through the harness, and I need to check that before relying on it, or the build breaks.

The tests should pin the effect order and the column of both sounds in every loud case, and silence in the quiet ones. Everything else stays as it is: the ring's tuple comparison, the one-trail-particle-per-frame count, and the hue-cycle trail colours.